When I run the clean command with --stored-keywords, it uses the keyword list the window saved. It ignores the window's Ignore letter case setting that is stored beside that list. So "bob@SPAM.example" survives on the command line even though the window would filter it against "spam". The command-line run should match what the window does with the same stored settings.

Right now readKeywordLists takes only the "prefs/filters" value from the settings file. runClean then builds each StepInput straight from run.options. Nothing the window keeps beside the keywords, such as "case" under "[filter]", reaches the step. The fix is to keep the whole settings file as read in the store's Stored result. Then I read the value named by the step's rememberedAs ("filter/case" split at the slash) into the Keywords source. When the step runs, I check the option whose rememberedValue equals that stored choice, using checkOption so any exclusivity between options holds. I don't want a separate command-line flag: the point is that the stored keywords carry their own setting. An empty or missing value must change nothing. This only applies to stored keywords, not to --keywords files.

The tests should run the real program against a settings file with filters "spam," and two inputs, ann@example.com and bob@SPAM.example. With case=ignore, only ann is left. With an empty case=, both lines stay, so the case-sensitive default still applies.